The event-stream reader offers two ways to receive events: a handler that gets a ready-made event record plus a retry interval, and a separate factory for a handler that gets only the parsed fields as views. Maintaining both paths makes the class and its callers more complicated, and the record path costs an allocation per event whether or not the client needs one. I want the reader to deliver only block fields, through its ordinary constructor, and to let a caller start a new body with a different size limit. Resetting from inside the handler can become unsupported if that keeps the reader simple.

Today `LDEventStreamReader` holds both a `Handler` and a `FieldsHandler`. `withFieldsHandler` builds a reader with an empty `Handler` and then sets `fieldsHandler_`. `parseCompleteBlocks` branches on which one is set. The record branch calls `LDEventParser::parseEventBlock` and hands over the event and its `retryInterval`. On top of that, a `generation_` counter lets the handler call `reset()`: both `appendBytes` and `parseCompleteBlocks` save the generation, then stop once it changes, so the rest of the chunk is dropped. All of this exists only to support two delivery styles and a re-entrant reset.

I'll reduce the class to one constructor that takes a `FieldsHandler`. `parseCompleteBlocks` then calls it with `parseEventBlockFields(*block, joined_)` for each block, until one exceeds the size limit. A caller that wants record objects can build them from the fields, which is exactly what the benchmark will do. I'll drop the generation counter entirely rather than keep it for a single mode. Instead, `reset()` will be documented as not callable from inside the handler, because calling it mid-loop would leave the accumulator and decoder in the state of a new body while the old chunk keeps being read. I'll also add a `reset` overload that takes a new `maxEventSize`, sets it, and then does the ordinary reset. That way a caller reusing the reader for a new connection can change the limit without building a new reader. The includes for `LDEvent.h`, `<optional>` and `<cstdint>` are no longer needed.

What else changes: the client no longer receives a retry interval from the reader. I still need to check that it reads retry from the block fields itself. I also need to confirm that it never resets the reader from within its handler and instead resets when a new connection opens. The client header moves the delivery and listener types into `LDEventBatchDelivery.h` and `LDEventListeners.h`, so its includes change too. The benchmarks that used `withFieldsHandler` switch to the constructor, and the record benchmark builds an `LDEvent` from the fields so it still measures record creation.

Tests should check the following:
- Blocks come out as fields in stream order across arbitrary chunk splits.
- `reset()` drops an incomplete block, looks for a byte order mark again, and clears the size-limit flag.
- `reset` with a new limit applies that limit to the blocks that follow and reports it through `maxEventSize()`.
- A block over the limit still makes `appendBytes` return false from then on, until a reset.